Byte searches in the converters are each hand-written: some use SSE2 intrinsics guarded by `__SSE2__`, some use a plain loop, and one uses memchr. Move every scan, including the NUL cut in the platform input code, onto one shared byte-scanning routine. The aim is one place to tune for speed, with no copy drifting on its own.

Right now `CutAtNul` calls `std::memchr` for `'\0'`, turns the pointer it gets back into an offset by subtraction, and shortens `block` to that offset. Everywhere else in the conversion code I am moving to the shared scanner in convert/byte_scan.h, driven by `ByteSet` and `Match`. Keeping memchr here would leave one search outside the shared code. For a single NUL search `FindFirstOf<ByteSet<'\0'>>` fits best. It returns an index, so the pointer arithmetic and the casts go away. I avoid the `WithWidth`/`Scan` template route here: this is a one-shot search on input, and it needs no per-width dispatch. I still need to check that `FindFirstOf` can be seen from the `lineshift::platform` namespace through the header.

The behaviour has to stay the same. It returns false and leaves `block` alone when there is no NUL. When there is one, it cuts `block` to the bytes before the first NUL and returns true. Tests should cover an empty block, a NUL at offset 0, a NUL only in the last byte, and blocks longer than any vector width with the NUL past the first chunk.